The serial and parallel rotor controllers have no way to know which language the user picked, so their messages do not follow the French setting. The main window also ignores a DDE client reading an item, reacting only when an item changes. Rotor messages should follow the current language, and DDE reads should get a proper response.

Today the main window builds the serial context with the device-path lookup and setInterfaceLabel as its last entries, and the ParallelRotorsContext ends with the FodTrack addresses and setInterfaceLabel. Neither context carries the language, so whatever text the rotors produce cannot follow m_french. Elsewhere the window already fetches text lazily, as in the arswin context's lambda that calls languageTexts(m_french). I follow that pattern and give each context a getter, a lambda that returns m_french, rather than a bool copied at construction. The user can change the language while the program runs, and a copied value would go stale.

Both context structs need a new trailing member. The brace initialisation is positional, so the getter goes last in both. The dialog test rig, which builds a serial context in the same brace form, has to pass its own getter reading host.french. For DDE I connect DdeLink::itemRead to a handler on the main window, next to the existing itemChanged connection. That signal and its slot probably still need adding or checking. A test should switch the language after the rotors are built and check that their messages follow it.